The service-line tests use "bpcd" as the sample daemon name, both in the written-form check and in the registration test. This sample name is to be replaced with "cwrd" throughout. Behaviour stays exactly as it is; only the sample data and the expected strings change.

In the WrittenForm test, unparse turns a make("bpcd", 1234, 1700000000, 0, ".../ynetd/bpcd/uds") entry into "NAME= bpcd ;PID=1234;REGTIME=1700000000;IPC= ... ;". The Services registration test registers "Bpcd" and "bpcd" and then reads bpcd.txt back. I am swapping the sample name for "cwrd" everywhere. It appears in the name field, in the IPC socket path, and in the file path the registration test reads. Nothing about the formatting logic changes, so the expected strings only change where the name appears. Spaces, separators and field order all stay as they are.

There is one subtle point. The registration test relies on "Cwrd" and "cwrd" landing in the same lowercase file, cwrd.txt, and on the later registration replacing the earlier one. It checks this with a line count of 1. So I keep the mixed case on the first and third calls and the lowercase on the second. That way the test still pins down case-folding and the replacement of earlier entries.

I will also search the project for any other sample uses of "bpcd" and change them in the same way, so the tests stay consistent.